When the menu comes back after the tutorial on the first start of level 0, the text console under the menu picture is wrong. Instead of the selected level's goal it shows a tutorial stage's words or blank rows. This happens after the tutorial ends and the player presses ESC or a pause arrives. It also happens when the player backs out or is paused in the middle of the tutorial. The menu should show the level's goal again, and the console should not stay hidden. Resuming should continue the tutorial from the same stage. Leaving the network lobby must still show the lobby's own farewell text rather than the goal.

The tutorial writes its stage text on the same console the menu uses to describe its entries. When the game starts, the console holds the level-0 goal: "WE WILL START WITH THE BASICS. CROSS" on the first row, "THE BRIDGE WITHOUT HITTING PYLONS." on the second, and two empty rows. Once the tutorial has taken over those rows, nothing seems to put the goal back when the menu returns, whether the tutorial finished or was interrupted. The console may even be left hidden. The menu then describes its entry with whatever the tutorial last wrote. I need to confirm in the controller, menu and tutor code exactly which of these happens.

The obvious fix is to rewrite the selected entry's description every time the menu graphic is enabled. That breaks the lobby. When the player leaves the network lobby, "YOU LEFT THE NETWORK LOBBY." goes onto the menu's console, and an unconditional rewrite would wipe it with the goal. So the restore has to be tied to the tutorial having used the console: when the tutorial hands over to the menu, it restores the menu's text and unhides the console, and other paths that write their own words keep them. The tutorial's own state must survive an interruption. After a mid-tutorial pause, starting again must re-enter at the same stage and redraw that stage's text. I can check this by reading tutor_stage() and seeing a row that begins with "YOU ".

Four ways into the menu should be pinned down. ESC after the last stage comes through sdl_onKey. A "pause" message after the last stage comes through nfy_post. A back request via ctl_back() can come after two stages, and a "pause" message after four. For the two interrupted cases I also finish the tutorial, pause again, and expect the goal once more. Each case needs a fresh run, so the tutorial shows again: ctl_exit, ctl_reset, point ctl_dataDir at the temp dir, re-init, and feed the clock. I check the goal on the very first menu too, so a failure is not blamed on the tutorial when the starting console was already wrong.

I compare the console as a list of rows with trailing blanks stripped. That makes the expectation a readable vector of strings rather than padded fixed-width rows. I add a small helper that copies TTY_COLS characters from tty_row and trims them. After the first pause in each case I also assert that tty_hidden() is false. Stdout from teardown, ESC and pause gets captured so the log stays clean.

Related input work lands alongside this. ESC's auto-repeat filter moves from the SDL_KEYDOWN case into sdl_onKey itself, which gains a repeat flag. Other held keys route their repeats to view_keyRepeat, so a key held while the game gives way to the menu does not act on it. The test calls sdl_onKey with two arguments, as the KEYUP path does, so the repeat flag probably needs to default to false. I should check the declaration in the shell header.

One last check closes the test: entering the lobby with a networkMatch message and leaving with ctl_back. After that, the lobby's farewell row is present on the console and the goal's first row is absent. This guards against the restore being too broad.